Renames on disks served through FUSE that refuse RENAME_NOREPLACE go wrong in two ways. Where a file is moved by hard link and unlink, the old name cannot be told apart from another item's, so it is never removed. Where a file is moved onto a placeholder on a disk like fusefat, which rewrites every moved entry with a fresh time, the moved file no longer matches its listing and is taken for a stranger. Moves on such disks should finish cleanly and still recognise their own files.

Today moveNoReplace falls back, when the flag is refused, to link + unlink for files and to a placeholder otherwise. On a disk where identities only tell names (Numbering::names), the link's new name gets a number of its own, and the old name then looks like some other item, so the unlink never happens. I will keep link + unlink only where numbering is not by names, and send files on such disks through the placeholder path, which takes the name's number along. The header comment on the namespace's moves should say link + unlink is used only where identities tell items.

The placeholder path has its own catch: fusefat writes a moved entry anew and dates it then, while on a names-numbered disk a file is recognised by size and modification time. After a correct move the time differs, and the run would wrongly decide the item is not the listed one. Ignoring the time everywhere would weaken the check on disks that do keep it, so instead I want moveNoReplace, and park which calls it, to report through an optional out-parameter whether the time may be the disk's own. That is known by giving the fresh, empty placeholder a fixed whole even-second time and reading it back, asked once per held folder and cached; where it cannot be told, the disk is taken to keep times. The caller can then probably accept a match that differs only in time.

Tests should pin down a same-size other program's file placed under the listed name just before a move onto a placeholder on a disk that keeps given times: the time must still tell it apart and it must stay put.